When a sum is printed as a plain number, values beyond 2^53 should show the shortest digits that read back to the same double, padded with zeros to the decimal point. They should not show a long binary-exact tail. For example, 1e23 should print as a 1 followed by 23 zeros. Sums, text fields and plain number text should all agree.

The formatSum test checks only the length of 1e308's text, 310 characters. That would still pass if the digits after the leading one were the double's exact expansion or a fixed-precision rounding, and either would be wrong. The number text probably comes from a digit routine built for a fixed number of significant digits. For large doubles that gives digits a reader never typed. Switching the text to shortest round-trip digits, padded with zeros, makes 1e23 print as written and still reads back exactly.

The test should pin down the edge cases by full string. These are 1e23 and its negative, 1.1e23, and 2^53+1, which is the double 9007199254740992. It should also cover 1e308 as 1 followed by 308 zeros, and the largest double as 17976931348623157 followed by 292 zeros. A small negative like -1e-7 checks the sign and leading zeros, and the subnormal prefix check stays. The plain number text and the picture path need the same expectations.